Reading a SAS disk's temperature trusts byte 9 of the temperature log page too readily. The current code returns that byte whenever it is non-zero, even if the answer is another page (for example the supported-pages list), the first parameter is the reference temperature, or the page or parameter length or the actual transfer ends before byte 9. In those cases the result is a made-up temperature. The reading should be -1 unless byte 9 really is the current temperature, while a normal page, or one whose transfer just reaches byte 9, still reads correctly.

SasTemperatureGet zeroes a 512-byte buffer, sends the temperature LOG SENSE through sas_command_interface and takes page[TEMPERATURE_LOG_BYTE]. Its only check is this: when the value is 0 and the page code in the low six bits of byte 0 is not 0x0D, it logs and returns -1. So a supported-pages list whose byte 9 happens to be 21 reads as 21°C. A temperature page that was cut short reads as 0, because the zeroed buffer shows through. There is no way to tell real data from that leftover zero, because sas_command_interface does not say how much arrived.

I'll switch to SmartSasCommand from smart_internal.h, which takes an extra out-parameter that probably carries the number of bytes received. Then I'll accept byte 9 only when four things hold. The page code is 0x0D. The transfer covers byte 9 (cbIn > 9). The page length in bytes 2–3, plus the four-byte header, reaches past byte 9. The first parameter's code in bytes 4–5 is 0000h, with a length in byte 7 of at least two, so that byte 9 falls inside its value. Keying on temp == 0, as the code does now, cannot work, because a real reading or garbage can be any value. Checking the page code alone would still accept truncated pages. Failing pages keep the existing "Invaild SMART log page" log line.

The boundaries matter, so the test should cover them. A page length of 5 makes the page end just before byte 9 and must fail. A parameter length of 1 must fail. A nine-byte page must fail, and so must a transfer cut to nine bytes through the fault "scsi 4d 0d short 9". An empty page and a reference-temperature-only page (parameter 0001h first) must fail too. The positive case is a transfer cut to exactly ten bytes, which must still read 45, so the check doesn't demand more than byte 9.